The main window is being thinned into a host that hands commands to separate units for databases, companies and mail. This benchmark program still drives the window through its old surface: the public grid member, the open and close methods on the window, and the ribbon click handlers for "select all", "clear selection" and "mail". Once that surface goes away the benchmark no longer builds. It has to keep timing the same steps as before: opening to the first screen, selecting everything, building the list, the mail command, re-reading companies, clearing the selection and closing. Its numbers should stay comparable with earlier runs.

Today the benchmark reaches into TfrmMain directly. It binds the grid through the public pointer with `*v.grdCorreos`. It opens and closes the database with `v.AbrirBase(archivo)` and `v.CerrarBase()`. It times selection, clearing and the mail step by calling the button slots `bbtSeleccionarTodasClick`, `bbtQuitarSeleccionClick` and `lbtCorreoClick`. The window is becoming a thin host that privately implements IVentanaComandos and owns TComandosBase, TComandosEmpresas, TComandoCorreo and a TSesion. Those members and slots are the surface that is going away, so this file has to follow. The companion benchmark for the mail editor is moving the same way, to `v.Grid()`, `v.ComandosBase().Abrir/Cerrar` and `v.ComandoCorreo().Ejecutar()`.

I could keep thin forwarding slots on the window just for the benchmarks. That would defeat the point of shrinking the window. Instead I call the accessors for the command units and the grid directly, and I include their headers: uComandoCorreo.h, uComandosBase.h and uPrograma.h. I still need to check which header actually declares the accessor types.

For "select all" and "clear selection" I go to the grid itself, with `v.Grid().SeleccionarTodo()` and `v.Grid().LimpiarSeleccion()`, rather than through a command object. The old button handlers may have done more than touch the grid, such as updating status labels. If so, the timed figures for selection and clearing could drop slightly and stop being strictly comparable. I want to check what those slots did before trusting old numbers side by side with new ones. The mail step keeps its setup: the selection is cleared, then rows 0 through min(20000, FilasVista) − 1 are selected, and `Ejecutar()` runs on that range. `v.SeleccionadosTexto()`, `v.ListaSeleccionados()` and `v.RefrescarEmpresas(rowid)` stay on the window, so I leave those calls as they are. I should confirm they remain public.

The check here is that the benchmark builds and still prints every line. The open step must still report "no se abrió" on failure. Each database must close at the end of its loop iteration, so the next file opens cleanly, and memory must be read after the full selection and the scroll to the bottom, as before.